Several test helpers each poll for a file (a reader's socket, a port file, a listener's state file) with their own copy of the same loop. One of these loops has no time limit at all, so a reader that never starts hangs the test forever. The tests need one shared, bounded wait that reports whether the file appeared.

Today the flooding reader, the VirtualReader class and the bench listener each spin on std::filesystem::exists with their own deadline and sleep interval. StartVirtualReader loops on the socket with no deadline, so a reader that dies before it listens stalls the run. The bench file also keeps a private WaitForFile that is tied to its own kStartLimit and polls every 50ms. I want one helper in the test support library, next to ReadFile, that takes the path and a limit and returns false once steady_clock passes the deadline. The callers then choose what to do: throw with the log, ignore the result, or assert.

The helper polls every 10ms, which matches the socket loops. It checks for the file before it checks the clock, so a file that already exists returns true even with a zero limit. I declare it in the header with <chrono>. At each call site the <thread> and <filesystem> includes may become unused and can go. StartVirtualReader gets a limit and throws with the reader's log. A test should pin down three cases: an existing file returns true immediately, a missing file returns false after roughly the limit, and a file created mid-wait returns true.